The NORYOKU benchmarks currently build the entire full-size generated dataset in memory just to learn which race date to recompute for. That adds setup time and memory to every benchmark run even though the data files already exist in the benchmark folder. The race date should come from the files on disk, so a run only needs what is already there. The date must still be the one the generator would set: the day after the last meeting in CD01.BAS. The write-folder mode should keep working and keep printing the date to recompute with.

Right now a function-static `full_size_data()` holds the result of `bench::make_full_size_data()`. Three benchmarks use only its `race_date_text` field: BM_Noryoku, BM_NoryokuComputeOnly and BM_NoryokuWriteOnly. The `--write_folder=` path in main uses the full object, to write the files and to print the date. So every benchmark run generates the whole dataset and keeps it alive for the life of the process, just to obtain one short text. The benchmarks already read UDATA.BAS and CD01.BAS from `folder()`. The date is therefore recoverable from data they load anyway.

I'll replace the static dataset with a lazily computed `race_date_text()` that loads CD01.BAS with `course::CDLOAD`. It takes the date of the last row and adds one day with `base::add_days`, which mirrors how the generator sets it. I could instead store the date in a side file next to the data. That would be one more artifact to write, keep in sync and read, while the course file already holds the information. Caching the result in a function-local static keeps the parse to a single time, though BM_NoryokuComputeOnly first calls `race_date_text()` inside its timed loop.

The parsing step needs care. I'm assuming the row date text has the form "YYMM.DD"-like, with two-digit fields at positions 1, 3 and 6. That is inferred from how I pull them with `base::mid`, and those positions still need checking against the actual format CDLOAD returns and the way `base::mid` counts positions. It is probably 1-based, given where the fields start. The year is taken as 2000 plus two digits. Output rebuilds the form "YYMM.DD" with zero-padded two-digit fields: year modulo 100, month and day. Month-end and year-end rollovers are left to `add_days`. If CD01.BAS is empty, `rows().back()` would be undefined. The CDLOAD result is also dereferenced without a check, so a missing or unreadable file would fail here. The full-size generator should always produce rows, and BM_NoryokuWriteOnly already dereferences loaded data unchecked. Still, it is worth noting.

The write-folder branch in main must now build the dataset locally, write it, and print `data.race_date_text` from that local object. Output stays as before. The benchmarks no longer pay for generation. I should also check that nothing else in this file still calls `full_size_data()`. Any helper such as BM_NoryokuLoadOnly that didn't use it is unaffected.

To test, I'd generate a folder with `--write_folder=` and note the printed date. Then I'd confirm that `race_date_text()` read back from that folder produces the same text exactly, including zero padding. Cases where the last meeting falls at a month or year end should also be covered, to pin down the rollover. The BM_Noryoku horse count check against `bench::FullSizeCounts{}.horses` should still pass with the read-back date.